A modal dialog's activation step has no proper place today. When the comm properties panel opens, its start-up work, such as a port scan, has to run while the dialog is already on screen. If that work closes the panel, for example because no port was found, the dialog must not then sit waiting for the operator. Today the only way to react is to hook the form's visibility change, and that fires before the dialog really shows. Activation work should run with the dialog visible, and the dialog should return straight away whenever that work closes the form.

Right now `MainWindowView::showModal` looks up the dialog with `dialogOf`, makes it application-modal, calls `form.setVisible(true)`, and returns early if the form is no longer visible. Otherwise it calls `d->exec()`. After `exec` it hides the form in the model if the operator was the one who closed the dialog. The only way for the model to close the form "while it opens" is a handler on the visibility change itself. The current test `ADialogTheModelClosesWhileItOpensDoesNotRun` does exactly that: it uses `watch` on `DebugPW` to flip the form back to hidden the moment it turns visible.

That is not how the forms behave. A form's activation work belongs after the form is up. The real case is `CommPropertiesPanel` scanning for ports when it opens. That scan may need the dialog on screen, and it may find no port and hide the panel. A visibility watcher runs inside `setVisible(true)`, so the dialog is not yet showing. It is also a side channel the caller cannot tie to one particular opening of the dialog. So I want the caller to hand `showModal` the activation step directly. `showModal` runs it after `form.setVisible(true)` and only then checks `form.visible()` before deciding to `exec`. A `std::function<void()>` parameter fits, and an empty one is simply skipped, so a dialog with no activation work still behaves as before.

I considered keeping the watch approach and just documenting it. But the old test proves only that a form hidden during its own show is not run. It says nothing about the dialog being visible when the work happens, and it exercises the debug form rather than the one that actually scans ports. The callers of `showModal` need a look so the comm panel passes its activation handler. I also need to check whether the header gives the new parameter a default, or whether every call site must pass something.

There are three cases to get right. First, activation leaves the form visible: `exec` runs as usual, and the operator-close path still sets the form hidden afterwards. Second, activation hides the form: `showModal` returns without `exec`, and the dialog must end up not visible. Third, there is no activation: nothing changes. An unknown form, where `dialogOf` returns null, still returns before anything is shown.

The test, renamed to `ADialogItsActivationClosesDoesNotRun`, should open `CommPropertiesPanel` with an activation that records whether `dialogOf(...)->isVisible()` is already true, then sets the form hidden. It must assert both that the dialog was visible during activation and that it is hidden afterwards. If the early return were wrong, `exec` would block and the test would hang, which makes the failure obvious. While editing this file I am also folding the short single-statement `if`s in `isOfItsKind` and the control loop onto one line each wherever they fit, leaving the longer `BPI_Board` check on two lines. That matches the same reformatting in the other files, and the behaviour stays the same.